The C++ sources have no consistent layout. Some constructors put their member initialisers on the same line as the signature while others break them out. Short functions are sometimes written on one line and sometimes as full blocks. A few statements run well past the line width the rest of the code keeps to. Tests and application code differ in the same ways. I want the whole tree to follow one layout, applied everywhere, so that diffs and reviews show only real changes and nobody has to hand-fix spacing. Behaviour must not change at all.

In this file the layout drifts from place to place. The `SelectionLayer` and `FormPreview` constructors put their initialiser lists on the signature line, and the `Placeholder` constructor puts both of its initialisers on a single line. `buttons()`, `selectAll()` and `resizeEvent()` are one-line bodies. The `drawText` call in `Placeholder`'s paint handler runs past the width used elsewhere. Other files have the same mix. There are one-line helpers like `nearest` and `ctlButton::widthTwips`, case labels written across separate lines in `settleUnsavedChanges`, and test calls wrapped at arbitrary points. The cause is probably that nothing enforces a single style, so each piece of code reflects whoever typed it.

I could hand-edit the worst spots, but that fixes nothing lasting. The next edit brings the drift back, and hand choices would not match between files. Instead I run one formatter configuration over the whole tree in a single pass. The rules it needs: initialiser lists break before the colon with a leading comma per member, function bodies always get their own braces on separate lines, and a case label may keep a short statement on the same line. Long lines wrap at a fixed column limit, and continuation operators align under the expression. Since it is mechanical, it also reformats files I would not have touched by hand, such as the tests and the button implementation. That is the point: the whole project changes at once so later diffs stay clean.

Because only whitespace and line breaks should move, I need to check that no token changes. No string literal should be split in a way that alters its content. `QStringLiteral` with the `KESTRO_SOURCE_DIR` concatenation has to stay intact. Comments must not be reflowed into different wording. Macro-heavy test lines like `EXPECT_TRUE(...) << error` must still bind the stream to the same assertion.

No new test is needed for behaviour. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic. The useful guard afterwards is a check that running the formatter over the tree produces no changes. That keeps the layout pinned down as new code arrives.